When code on the main thread waits, for example on a deferred job or a blocking operation, the wx windows stop getting events and freeze. The foundation layer also does not know which thread is the main thread or what the program's command line is. The app should register both at startup, and waits should keep the UI responsive.

Today main() builds CCommandLineArgs and hands straight off to RunWithoutWindows or the wx app. OnInit only sets up locales and shows CMainFrame. The foundation layer is never told which thread is the main thread. As far as I can tell it also never learns the program's command line. So RunOnMainThread and the waits inside foundation have no thread identity to check against and no way to pump the GUI. I call RegisterMainThread and SetCommandLineFromArgs first thing in main, before any mode runs, so headless and self-test paths see them too. In OnInit I install a message-pump hook that calls wxTheApp->Yield(true). I guard it on wxTheApp in case the hook fires during teardown. Foundation stays free of wx this way, instead of calling Yield itself.

The gtest mains also need RegisterMainThread, because test code exercises the same paths. CCommandLineArgs gains a CCommandLine through Line(). A MainFrame test should pin down that a job queued with RunOnMainThread actually runs once the test yields.